In the main "VEK02 simple programator" window, the Auto-fill person, Delete card and Change function buttons are still listed as pending work and do nothing useful. They should work. The set-functions and auto-fill dialogs should also keep what they showed last time they were opened.

Today the main window header holds two dialogs in member pointers with getters, the settings one (TForm3) and set-params (TForm5), though it also declares TForm4. The pending-work list still names btnAutoFillPerson, btnDelCard and btnChangeFunction, so those buttons are not wired to real handlers. Wiring them in the card-commands source needs the "Set functions" dialog (TForm14) and the "Auto-fill person" dialog (TForm6) from the window. Those dialogs should show their last state when reopened, so a fresh dialog per click does not fit.

I plan to add forward declarations, two member pointers parented to the window, and two non-const getters. Each getter creates its dialog on first call and returns the same one after that. The getters cannot be const like settingsDialog(), because they create. btnChangeCard stays pending. A test should confirm that two calls to each getter return the same object, and that a value entered in the dialog is still there when it is reopened.